The task manager's creation function has no documentation. Callers cannot tell who owns the returned object, what happens if it is released while still running, which results it gives, or what the defaults are. The second overload mentions "the defaults" without ever stating them.

Right now only the options overload of CreateTaskMgr has a comment, and it refers to defaults that nothing states. The rest of the task manager's contract is being written down: threads, Stop's guarantees, what Init borrows, and the destructor stopping as Stop(minStopWait). The factory should match that. I plan to say that it stores the manager in *ppObj with one reference that the caller releases, and that the caller should release it after Stop. A manager released while still running is stopped as Stop(minStopWait) would stop it, which agrees with the CAsyncTaskMgr destructor's comment. The function returns S_OK, or E_FAIL with nothing stored when ppObj is null or the object cannot be made.

I also want to spell out the defaults: no task factory (so file tasks fail with E_FAIL), a 1000 ms tick, and stop waits of at least 2000 ms per task. I still need to check these against TaskMgrOptions and the factory before writing them down. The overload then says "the same", pointing back to that text, so the details are not repeated. Tests should cover a null ppObj giving E_FAIL, release without Stop still ending the threads, and a file task failing with E_FAIL when no factory is set.